When the device answers a store-slot read or write, or a factory-data read, with an error reply whose code is 0, the link should still report a failure (tErrUnknown) and not success. Callers must not get partial output, and their buffers and sizes must not be touched. Without this, a code-0 error looks like success and callers go on with bad data.

The Link header says a device error reply gives its code, or tErrUnknown when the code is 0. That rule has to hold for unloadStoreSlot, loadStoreSlot and getFactoryData. The fake UeiDevice has no way to produce such a reply on these paths today. So I give it FailTransfers(code), where -1 means normal answers. When set, AnswerStore replies to subs 6 and 7 with the error, but only after the handle has been found, so opening still works. AnswerFactory replies with the error after the item has been found. With code 0 the error byte is 0, which is exactly the case to pin down.

The test sets a 60-byte slot and a factory item, then fails transfers with code 0. It fills the buffer with 0xCC and sets count and size to 99. Each of the three calls should return tErrUnknown. count should become 0, size should stay 99, and the buffer should stay untouched. Whether the link code already maps code 0 this way still needs a look.